An idle window whose picture boxes or form draw in a Paint handler (AutoRedraw off) keeps repainting forever, even when nothing changes. That burns CPU for no reason. Such a window should stop painting once it is drawn, and still repaint when something actually changes.

Right now afterOutermost, run when the outermost dispatch finishes, destroys retired forms and then always calls repaintSurfaces. When a PictureBox or the form's ClientArea paints with AutoRedraw off, its paintEvent fires the user's Paint handler. That handler's dispatch ends in afterOutermost, which asks for a repaint of the registered surfaces. The request starts the next paint, which fires Paint again, and an idle window loops. What the handler draws is shown by the paint that is already running, so that repaint request is never needed.

I'll add a counter, g_painting, with a scoped guard type in detail. The two paintEvents hold a guard around the Paint dispatch, and afterOutermost skips repaintSurfaces while the count is above zero. Retired forms are still destroyed then. A counter rather than a bool copes with nested paints. The guard must not be copyable, so the count cannot drift. The test should pin down two things: a shown page gets no paint events during a second of idling, and a caption change afterwards still triggers a paint.